The shell's `answer` command can queue only one action per modal dialog: a click, a typed value, or a dismiss. Many dialogs need more than that. A common case is typing into a field and then clicking a button, all in the same dialog. Today a script or replayed transcript has no way to say this. A person's browser session does this routinely, and its transcript is meant to replay in the shell to the same document. So `answer` should accept several steps in a row for one dialog, for example `answer type 3 Tiles click 1`.

Right now `answer` checks the word count against three fixed shapes. Two words with `dismiss` queue `ModalAnswer::dismiss()`. Three words with `click` queue a click. Four words with `type` build a `ModalAnswer` holding one `thenType` step. Anything else prints usage. `ModalAnswer` already holds a list of steps, and `DialogManager::play` already runs every step in order, noting a problem if a step arrives after the dialog has closed. The limit to one step is only in the parsing.

I plan to build one `ModalAnswer` and walk the words from index 1. `click` takes one argument and goes through `thenClick`. `type` takes two and goes through `thenType`. A `dismiss` step is pushed directly as a `ModalStep::Kind::Dismiss`. I allow `dismiss` only as the last word, since nothing can follow it in a closed dialog. Any step missing its arguments, any unknown word, or an empty answer leads to `shell.usage("answer")`. The loop counts on `usage` ending the command, probably by throwing, and that still needs a look. Once parsing is done, the whole answer is queued as a single entry, so the next dialog gets every step. The help text also needs to mention chaining.

Tests should pin down several things. Each single-step form still queues an answer equivalent to what it queues now. A chained `type … click …` produces two steps in one queued answer. `dismiss` followed by more words, a bare `answer`, and a trailing `click` without an item are all rejected with usage.